Several of the search's rules cannot be checked in isolation today. These are the node-budget cutoffs, how killer moves are recorded, the extra-time "score fell" test, the search-explosion test, and how null moves and threat extensions shift the line state and the ply limit. They are buried inside the search, so they can only be tested by running whole searches and guessing. A test harness also has no way to see which moves each node searches. The meaning of the search counter slots is undocumented. I want these rules reachable and testable on their own, and node and move visits observable from tests, without changing how the program plays.

The header exposes only a few small predicates, such as evasion_leaf_capped and is_capture_safe. The rest of the move-by-move logic is reachable only by calling think. search_counters[16] is declared with no note on which slot holds what, so a test reading the threat-extension count would have to hard-code an index. My plan is to document the slots and name slot 10 with a constant. I will pull each rule out as a small function that takes plain values: products, limits, depth words, counts and flags. That lets a test feed in edge values directly without building a position that happens to reach them.

I am choosing value-taking functions over helpers that read the whole PlyRecord. The budget and growth rules depend on only a handful of numbers, and tying them to record layout would make tests fragile. record_killer is the exception. It has to mutate the node's killers, so it takes the record and the move. For observing the search, I prefer a plain function pointer that is null in the program to a compile-time switch. The program then pays only a null check, and tests can install a recorder per case. The hook is called with category -1 and move 0 on node entry, and then once per searched move.

The edges need care. In deep_budget_leaf, 2L and 4L are computed in 64 bits so a limit near 0xFFFFFFFF does not wrap. Below depth word 3 the cutoff is 2L. At 3 to 6 it is 2L for even depth words and 4L for odd ones. Above 6 the function never cuts. shallow_budget_leaf multiplies the factor by four in the endgame and is waived by flag bits 0x30000000. explosion_after sets the flag above eight times, clears it below two and a half times (compared as 2·beyond < 5·before), and otherwise keeps it. score_fell treats a previous value of 1 as "no previous iteration", probably the marker of the first one. record_killer strips the safety mark when killer 1 moves down to killer 2, skips promotions when in check, and leaves the killers alone when the move already is killer 1.

The search body has to call these functions in place of its inline code and fire the hook, and the source file needs the definitions and the hook's null initialiser. The threat-depth line state probably also needs a counter next to line_null_count. Tests should pin each boundary: product equal to versus above 2L and 4L, the odd and even depth words, the exact 8× and 2.5× ratios, the 960 and 832 margins with u at and just above 0x8000, and the handler offset's odd-extension bump at the depth-plus-offset-8 limit.